The journal's handling of damaged job files is tested in two unrelated places. The journal unit tests cut and corrupt a job of four cross-sections. The end-to-end export tests damage jobs of five notes, each built in its own way and each with its own expectations. So the same damage can be checked one way in one place and never in the other, and the two suites can drift apart. I want one shared description of every kind of damage we care about: the job it is done to, the records that survive, the kind of damage reported and the line logged. Both suites should check every entry against it.

Right now each suite builds its own job and damages it inline. The journal test's WriteFourSections writes four single-entry transactions of cross-sections A to D. It then cuts the file inside a length field, inside an entry, and between entries, one after another on the same file, and it asserts the statistics and log lines by hand. The export tests have WriteFiveNotes plus a separately built five-note job with two two-entry transactions. They cut or flip bytes and compare documents. Neither suite's list of damages is a subset of the other's. The helper that formats a journal log line, the text followed by " 0x" and the position in hex, is private to the journal test.

To fix this I want a shared support file that owns three things: a single job, a single table of damages, and the log-line formatter. The job is notes 1 to 5, with note 1 alone, notes 2 and 3 in one transaction, and notes 4 and 5 alone. That gives five entries and exactly one multi-entry transaction, enough to show that damage inside a transaction loses the whole transaction. WriteDamageJob builds it with JobFileWriter, bracketing i == 1 to i == 2 with Begin/EndTransaction. It throws on create or close failure because it is a free function, not a test body, so a failed ASSERT would only return from it. Each table row carries a name (PrintTo prints it so parameterised test names read well), a plain function pointer taking the path and entry positions, the kept IDs, the dbJournal_Damage kind, the expected log prefix, the entry index, and an offset. With this layout both suites become TEST_P over the same rows, instead of each keeping its own list that I would have to keep in step by hand.

The apply field is a function pointer, not a std::function, so captureless lambdas work. For the length patches I use a small template, SetLength<N>, which writes N into the length of entry 1. That covers zero, 11, JOURNAL_MaxEntryLength + 1, and all ones, all of which should report LengthUnbelievable with only record 1 kept. It also covers exactly the maximum length, which is believable but runs past the end and should report ShortRead. The boundary between those two cases is the interesting one.

The rows encode what I expect the journal to do on this job. A cut two bytes into entry 3's length keeps 1 to 3. A cut ten bytes into entry 3 keeps the same. A cut six bytes into entry 2 breaks the transaction, keeps only 1, and logs the partial-transaction line at entry 2 plus 6. A cut exactly at entry 3 is a clean end with no log. A CRC flip in the transaction's first entry (three bytes before entry 2) or in its last entry (the byte before entry 3) keeps 1. A manual-repair byte written into entry 3's flags should be skipped rather than treated as damage, so records 1, 2, 3 and 5 survive and the kind is None but a line is still logged. Two re-signed corruptions, an unregistered type and a nonexistent action (bytes 0x37 0x2A), reach the decoders and report Corruption at entry 3. The offsets into the entry body are my reading of the layout, and they need a check against EntryBody.

Elsewhere, the journal test drops WriteFourSections and has its Line delegate to JournalLine. It applies each damage to a fresh copy of the job, expects Damaged or Opened depending on whether the kind is None, and compares Walk to kept. The export test's DamageTable checks that the document equals the complete blocks of the kept IDs. The header pulls in db/statistics.h for the damage enum.

The tests should pin down the kept records, the damage kind, the open status, and the presence of JournalLine(log, at[entry] + offset), or an empty log when log is null. Stop position presumably also matches at[entry]; that assertion likely belongs in the journal-side test.